Every alarm, heartbeat/NTP and recorder-info payload is built by filling a third-party JSON object member by member, copying each string through the UTF-8 cleaner on the way in, and then serialising that object. That is a lot of allocation and copying for a handful of fixed string members sent on every event, and it keeps this file tied to the nlohmann library. I want the payloads produced more cheaply, with no JSON value built first. The bytes on the wire must not change: same member order, same escaping, same compact form, and malformed UTF-8 still becomes U+FFFD.

Today each payload function starts from RecorderKeys, which creates an nlohmann::ordered_json with SiteNo, IPAddress and MACAddress. It then assigns the remaining members, wrapping almost every value in ValidUtf8, and hands the object to Serialise, which calls kv::json::JsonToString and logs the given failure text if that returns false. ValidUtf8 first asks json::IsValidUtf8 and returns a copy when the text is fine. So even a clean field is copied into a new string, copied into the JSON tree, and walked again by the serialiser. The shapes are fixed, every member is a string, and the order is known, so none of that intermediate structure is needed.

My plan is a small PayloadWriter in the anonymous namespace. It appends '{' or ',', the quoted key, ':', and the quoted value directly to one reserved string, and Finish closes it with '}' (or writes "{}" if nothing was added). The crucial point is that the quoting must be byte-for-byte what JsonToString emits. Rather than writing a second escaper, I will expose the serialiser's own string routine as json::AppendJsonString in the common JSON module, as a thin wrapper over its internal AppendString. Its contract is the one I rely on: it appends nothing and returns false when the text is not valid UTF-8. I considered building kv's own json::Value instead of nlohmann's. That would remove the third-party dependency but would keep the copying, so writing the text directly is the better fit.

For the invalid-UTF-8 path, Add first tries the raw value. Only if that fails does it append ValidUtf8(value), and because the failed call left the buffer untouched, the retry produces clean output. ValidUtf8's early validity check then becomes redundant, since it is now reached only for text already known to be malformed, so I drop it. If even the cleaned text were rejected, ok_ goes false and Finish logs the failure and leaves `out` alone. That keeps the old Serialise behaviour. Keys are literals and always valid.

Details to keep straight: member order must match the old assignments exactly, including the empty ChannelNo, AlarmDetails and the count fields. For drive alarms the channel string moves into HardDiskNo and ChannelName is empty, and the reverse applies otherwise. I use a static empty std::string so both arms of the conditional are lvalues of the same type and no temporary is created. AlarmType and NoOfChannel still come from std::to_string, so negative counts print with a minus sign as before. AddRecorderKeys returns the writer so the calls chain. The heartbeat/NTP payload is just the three recorder keys.

Outside this file, the header needs the AppendJsonString declaration with that contract spelled out, and the .cpp needs the forwarding definition. The nlohmann include and the Json alias go away here. Whether anything else in the build still needs nlohmann needs a separate look.

The existing exact-string tests for heartbeat and recorder info should keep passing unchanged. In addition, I want a randomized test that pins equivalence. It should generate valid UTF-8 strings covering every ASCII byte (quotes, backslash, control characters) plus two-, three- and four-byte characters, and negative channel counts, with every third round a drive alarm. It should build the same objects member by member as json::Value and assert that JsonToString's output equals what the payload functions write.